Logging can stall the application when many lines arrive at once. Every line is written to its daily file straight away on the caller's thread, and in configuration mode with LogTela each line also posts its own event for the screen. A flood of log lines therefore means many file operations on the callers' threads, including the event loop, and an event queue that keeps growing. Callers should hand a line off and move on. The files must still receive every line. The screen may show only a bounded number of recent lines, but it must say how many it dropped. Write failures should still be reported on the standard error stream.

Today `RegisterLog2` stamps the message and calls `FLogWriter.Append` inline. If that throws, it catches the exception and emits a `qWarning` that carries the error text and the line. Then, when `ConfigurationMode` and `LogTela` are both set, it posts one queued lambda per line that emits `logLineShown(serial, line, danger)`. So each line costs a file write on whatever thread logged it, and, with the screen on, one posted event. Nothing bounds how many of those events pile up while the event loop is busy, and the screen view has no cap either.

I am moving file writing onto a thread of its own inside the writer. `Append` only queues the line with its day. The writer thread then takes everything queued at each turn and groups the lines by file, so one open and close of a file carries many lines. The files must not lose anything, so I am not dropping or throttling on that side. The screen is different: showing old lines late has little value. Lines for the screen go into a bounded pending feed instead of individual posted events. Once the feed passes its bound, the oldest lines are dropped, and one batch is delivered to the main thread. That batch starts with a danger line under the empty serial, saying how many lines the screen lost. The lost count must be reported once and not repeated in the next batch.

A write failure now happens on the writer thread, so the exception can no longer be caught in `RegisterLog2`. The writer reports failures through a sink. The controller's sink writes a `qWarning` prefixed with "[TFormPrincipal.RegisterLog2]", and the failure text itself carries the line. The old comment about the event loop dispatch goes with the try/catch. The writer's destructor has to stop and join its thread. The main window's log views also need to take batches and keep only their last lines; the window tests probably need a look for that.

The tests in this file change in several ways. Anything that reads a log file must first wait until the writer has handled everything queued so far. `LogOf` therefore becomes a fixture member that waits on the controller before reading. Because it is now a member, the `SpinUntil` lambda has to capture by reference. The screen test no longer sleeps with `SpinFor(50)`. It calls `QCoreApplication::sendPostedEvents()`, since the batch is a posted event. It logs two lines from a worker thread and expects both in order, delivered on the main thread.

For the invalid serial "a/b", the warning is now written on another thread. So I need a capturing helper that installs a message handler, guards the shared capture with a mutex, and restores the previous handler afterwards. The test should expect exactly one warning. That warning should start with the prefix and the serial, and end with the stamped line "24/06 10:00:00 serial impossível".

A new test should log `MaxPendingLines` plus 100 lines without letting the event loop run, then flush the posted events. It should pin down the following:
- exactly one batch arrives, with `MaxPendingLines` + 1 entries;
- the first entry is the danger line "100 linhas de log não mostradas na tela" under the empty serial;
- the oldest surviving line is number 100 and the last is the final number;
- the serial's file still holds every line;
- one more logged line then arrives as a batch of size one, which shows the loss was counted only once.